When the standalone app starts from a saved audio setup that asked a device for fewer input channels than the device actually opens, some inputs are missing or come up wrong. Every input the device opens should be available and read correctly from the first block, without the user having to re-select the device.

At startup I build a juce::StandalonePluginHolder from the saved settings and the channel configuration, store it in currentHolder, and then reset the capture processor via a dynamic_cast to VelmoraautosamplerAudioProcessor. The holder has already started the device by then. So a saved setup that requested a narrower input set than the device opens goes straight into use, and later code probably reads inputs that were never enabled. The gap is right after construction. The holder's input is still muted at that point because its listener has not run yet. So I can ask the device again for its full input set before anything reads those inputs.

I'm putting the logic in a separate helper, keepStandaloneInputsWhole in a new header, and calling it with the holder. That keeps the startup function short and lets me test the helper on its own. It has to be a no-op when the saved setup already matches the device, and when there is no device at all. A test should check that a saved setup with fewer inputs ends up with all opened inputs active, and that a matching setup is left unchanged.